The coordinate jump box in the navigation panel builds its "X" and "Y" labels by hand. They have no object names, so UI tests and automation cannot find them. The jump edits take their accessible names from those labels through wiring that each editor panel repeats in slightly different ways. I want every field label in the editor set up the same way: named, tied to its field, and giving that field its spoken name. Screen-reader output and test lookups should then not depend on which panel built the control.

Right now `jumpEdit` takes the label as a parameter. It copies `label->text()` into the edit's accessible name and calls `label->setBuddy(edit)`. The two `QLabel`s are created anonymously just before it. The same three steps (make a label, set its buddy, copy its text) are repeated in the palette, painting and map-files panels. Only the map-files labels get object names.

The project already has a `buddyLabel(name, text, control, …)` helper declared in the control-names header. So I create the edits first and then get the labels from that helper, as "XJumpLabel" and "YJumpLabel". `jumpEdit` then only builds the edit: name and fixed width 52. I pass `nullptr` for the last argument, as the other call sites I'm converting do. I'm assuming the helper both sets the buddy and assigns the accessible name. I should confirm that in its definition before relying on it, because otherwise the edits would lose their spoken names.

This file also includes the GlyphButton header only for `glyphButton`, which builds `goButton_`. I'm moving that function into the control-names header and source so one header covers labels and glyph buttons. The other panels that include GlyphButton.h have to switch over too. The map-files browse buttons can reuse it, keeping their own size with `setFixedSize(sizeHint())` instead of the helper's fixed 26×24. A test should look up XJumpLabel and YJumpLabel by object name. It should check that each label's buddy is the matching edit and that the edits' accessible names are "X" and "Y".